When the program runs in a language other than the original, for example with `--lang de`, the dots drawn on the mirror "why" picture are still labelled in English. Examples are "mirror inside the ellipse: maximum" and its outside and across forms. Those labels should appear in the chosen language, like the rest of the interface, so that a translated session is not a patchwork of two languages.

At present `sideText` maps each `EllipseSide` to a fixed English prefix such as "mirror inside the ellipse: ". `MirrorWhyDrawing` then appends `optics::StationaryKindName(p.Kind)` to that prefix. Both halves are therefore English, and the ordering of prefix and kind is fixed in the code. Other languages may want the kind word somewhere else in the phrase. Translating only the prefix would keep that fixed ordering, so I am turning the whole label into one catalogue entry instead. There will be "why.inside", "why.outside" and "why.across", each with a `{kind}` placeholder. The kind word is itself looked up as "why.kind." followed by `StationaryKindName`, so the label is built with `text::Tr`. `sideText` takes the kind as well and returns a `std::string`.

The original catalogue and the added catalogues probably all need these keys. That includes a "why.kind.<name>" entry for every name `StationaryKindName` can return, or the lookup will probably fail for some dots. Tests should check that the original language still produces "mirror inside the ellipse: maximum", and that a translated catalogue, such as the pseudo-locale with a concave mirror, changes these labels.